The item update step of the game (food expiring, new food appearing, new boxes appearing) depends on a fixed sequence of random draws and on the exact bounds of each roll, but nothing checks that. A refactor could reorder the draws or shift a bound by one and the game would still run, only quietly behaving differently. I want tests that fix down, for every game mode, what expired food turns into at each roll bound, and the order and meaning of the draws when a box or food item is placed. Without them the tuned odds can drift unnoticed.

Today updateItems does several things from one stream of rand() calls. Expired food at the end of its life becomes a wall, a mushroom or nothing, depending on a roll. A box appears when its countdown runs out. Food appears when its cooldown allows. Every outcome depends on which draw comes first and on whether a bound is compared with < or <=. The existing tests end with the status line cases and never look at these rolls, so there is nothing to catch a swapped draw or an off-by-one.

For expired food I want to check the exact edges rather than sample. I'll use seedForDraws to find a seed whose first two draws are a chosen roll and kind roll. Then I put a megafood at column 7 that is about to expire. I'll keep foodCooldown and boxCountdown at 50 so no other draw gets in the way. In Deluxe, 39 gives a blue wall and 70 gives nothing. Between those, 40 with kind roll 34 gives a surprise mushroom, and 69 with kind roll 35 gives a poison mushroom, which I'll check in Deluxe Cash. That covers both edges of the mushroom band and the kind boundary. In Basic, 39 is a wall and 40 is nothing. The sound pan is 42 for column 7, which fits the 6 * x that the box sound uses. Each case also checks that the cell is dirty, that foodCount drops to 0, and that checkInvariants is clean.

For boxes, pinning single values would take too many cases. A better test replays the draws itself over many seeds. With boxCountdown at 1 and no food due, the first draw is the box chance: above 14 means no box. After that comes the cell from drawFreeCell. In Deluxe the kind is rand() % 7, drawn again while the snake already has five shields, three bomb parts or reverse power. Other modes always give a coin. Next come the still roll (<= 6), the wander direction if the box moves, and the next countdown, rand() % 100 + 85. I compute the expected result, reseed, run updateItems, and compare position, kind, lifetime 70, wander, tile, countdown and sound. The "full" case checks the redraw loop. I'll also count placed and still boxes so the loop can't pass without testing anything. 400 seeds should give well over 30 boxes and at least one still box.

Food follows the same plan. The chance roll must be under 9. Then come the cell and a lifetime of 85 plus or minus rand() % 16, with a sign from 1 - rand() % 3, except in UltraBasic where there is no lifetime draw and the lifetime stays -1. Deluxe modes add a megafood roll (<= 2) with value 15–25, and otherwise the value is 1–9. Last is the cooldown, 5–14. The tile depends on the diet pill timer: the plain value with the pill, value + TILE_FOOD_OFFSET without it. So I'll cover both by turning the pill on in Deluxe Cash and UltraBasic. UltraBasic needs the extra startGame argument. Over 1500 seeds at 9% I expect more than 60 placements, and at least one megafood in the Deluxe modes.

A few edge cases matter here. drawFreeCell has to use the same rejection sampling as the game, so freeCells is set to 500 to keep the arena path predictable. soundsPlayed must be cleared after startGame so that only the placement sound is seen. Food may trigger more than one sound, so for food I'll only check the first.

These tests only add coverage. If any expectation fails against the current code, the thing to fix is my reading of the draw order, not the game. They go in a new anonymous namespace after the existing tests.